The demo command works through its cycles without telling a person at a terminal how far it has got, so a long run just looks stuck. It should report each cycle (for example "cycle 2 of 3") on standard error when standard error is a terminal. When the output is piped, redirected or captured, no progress text should appear, so scripts and tests see nothing extra.

Today a demo run, for instance with --cycles 3, writes its frames and files and says nothing while it works. I want each cycle announced on standard error as "cycle N of M", but only when standard error is a terminal. Redirected or captured runs must stay clean, because their stderr gets read and compared. An option to turn progress on would be the other way, but checking for a terminal is better: no one has to remember to pass a flag, and pipelines stay quiet without doing anything. This probably means an isatty check on stderr in the demo's cycle loop. That check still needs a look.

The test pins down both sides. A plain RunCli of the demo must exit 0 with no "cycle" in its error text. Then I run the same command under `script -qec`, which gives it a pseudo-terminal. Its stdout goes to /dev/null, so the captured terminal text is stderr only. I check that "cycle 1 of 3", "cycle 2 of 3" and "cycle 3 of 3" each appear. I keep --every 1000 and a 160x120 size so the run stays small.